File names echoed in lumenfold-cli messages are already escaped for terminal control sequences. Unicode bidirectional controls still pass through raw, so a name can be shown misleadingly reordered, such as "gpj.exe" appearing as "exe.jpg". Names containing these characters should be escaped too, so users see the real name.

The test NamesInMessagesCannotSteerTheTerminal already checks that ESC sequences, CR/LF, the C1 CSI byte (U+009B, encoded C2 9B) and invalid bytes in a file name come out as \x-escaped bytes inside quotes. Bidi formatting characters such as RIGHT-TO-LEFT OVERRIDE (U+202E, E2 80 AE), RIGHT-TO-LEFT MARK (U+200F, E2 80 8F) and LEFT-TO-RIGHT ISOLATE (U+2066, E2 81 A6) are valid UTF-8. The escaping probably treats them as printable and passes them through, so the terminal reorders what the user reads.

I'll extend the name-quoting routine to recognise these code points and emit every byte of each as \xNN, matching how C2 9B is shown now. Escaping whole code points keeps the output readable and unambiguous. I still need to check which ranges the routine covers: the embedding and override controls U+202A–202E and the isolates U+2066–2069, along with LRM, RLM and ALM. The new cases should pin both an override and an isolate plus a mark, each next to a trailing invalid byte.